Processes that the supervisor starts are sometimes missed. They go untimed, and they may even survive clean-up. This happens mostly on busy machines, where process ids wrap around and get reused quickly. Today, any process whose id happened to be in use when the tool started is ignored for the whole run, even when that id now belongs to a fresh task or to one of the supervisor's descendants. Every live process should be judged by what it is now, not by its id having existed earlier. Task timing and clean-up should then stay correct however long the run lasts.

At startup, main calls snapshot_pids. It reads /proc/sys/kernel/pid_max, allocates a byte per possible pid with calloc, and marks every pid currently listed in /proc. From then on, is_old(pid) filters those ids out in three places: scan_tasks when enumerating tasks, handle_event on PROC_EVENT_EXEC, and descendants when building the process tree. The idea was to keep pre-existing processes out of the picture.

The flaw is that the mark is tied to the number, not to the process. Once a pre-existing process exits, its id can be handed to a brand-new process, and on a busy machine that happens soon. That new process is then skipped everywhere. An exec event for a real task is dropped, scan_tasks never counts it, and descendants leaves it out of the tree. clean_up returns a count from scan_tasks plus descendants, so a surviving child on a reused id is not even reported. The filter causes exactly the misses we are seeing.

I could try to make the snapshot smarter, for instance by recording start times and comparing against /proc/<pid>/stat. But the other checks already decide membership by what a process is. descendants takes parent links afresh and keeps only what descends from top. scan_tasks and the exec handler go through task_index, which probably identifies a task from its own properties rather than its age; I need to confirm that it cannot match an unrelated old process. If it cannot, the snapshot adds nothing but the bug, so I am removing it entirely: old_pids, pid_max, is_old and snapshot_pids go, along with the call in main. This also drops a multi-megabyte allocation. I will rewrite the comment on descendants to say the tree is taken fresh each time because ids are reused.

For edge cases, descendants now reads every process in /proc, not only newer ones. It still stops at MAX_PROCS entries, so on a machine with many processes the scan could fill that buffer before reaching the supervisor's tree. I should check whether that bound is large enough now that old processes are no longer skipped. A process that already existed at startup and later execs will reach task_index in handle_event; that is fine only if task_index rejects it, and that needs that same look. read_small stays in use elsewhere, probably by parent_of or the stat readers, so it should not become unused, but I will build with warnings to make sure. The same goes for any include that only snapshot_pids needed.

A test should force pid reuse, for example by running in a pid namespace with a small pid_max, or by forking until the ids wrap. It should then check that a task whose pid was in use at startup is still timed, is found by scan_tasks, and is killed and counted by clean_up. A second check should confirm that unrelated long-lived processes are neither reported nor signalled.